The settings entry in the main window's menu does nothing today: the action is disabled, so there is no way to edit account data, add or remove accounts, or switch accounts from the running program. It should open the settings dialog on the account data page. Afterwards the main window should show the current account and its bookings again.

Right now BuildActions wires up the history and mandate actions but leaves ASettings disabled, and the main-form test expects it to stay that way alongside ANewBooking, ASaveDTA and APrint. I am building the action itself around a static ShowSettingsDialog on TSettingsUI. It loads the stored accounts, preselects the current one, hooks the storage callbacks and the account wizard, and sets the selected account as the current one when the dialog closes. Keeping that setup on the settings side keeps the main form to a single call with the account data page.

On the main form, the dialog can rename, add or delete accounts and change which one is current. So the form cannot keep showing what it had before. I disable the grid while the dialog is open, then call fDatamod.ReopenForCurrentAccount. After that I refill the account box, select the current account and enable the grid again. The whole handler runs inside Guarded so that a storage error does not escape the slot. One open question: if something throws partway through, the grid probably stays disabled, and I should check how Guarded reports that. I am ignoring the restart flag for now. The test's list of later actions drops ASettings, and that test should pin down that the action starts out enabled.